The WindowStack tests each build their two one-button windows, "Main" and "Form", with the same six or seven lines of setup, copied from one test to the next. The repetition buries what each test actually checks, and any change to that window's shape would need the same edit in several places. I want both tests to get such a window in a single line each, by caption, while their behaviour and expectations stay exactly as they are.

Today both AModalWindowBlocksTheOneBelow and AnActivationByTheDesktopGivesGainFocusOnce fill in a WindowDef called main_def. They set its caption to "Main" and give it one control, a "?GO" Button labelled "Go". Then they copy it into form_def and change the caption to "Form". Only the caption differs between the two windows, so a small free function that takes the caption and returns the WindowDef covers every use here. I place it just above the first WindowStack test, with a comment saying the stack tests need it. It builds the definition fresh on each call rather than copying, which gives the same two windows as before. Window::create then receives the returned value directly, and the main_def and form_def locals go away.

I considered a test fixture, but a plain function is smaller. It also leaves QuietBackend as a local in each test, as it is now. Nothing else in these tests changes, so their expectations on pending events, user_activated, and the modal blocking should pass untouched. That is the check: the tests run green with identical assertions. A similar cleanup elsewhere probably moves a helper that finds a window's WindowWidget into a shared place. That is outside this file, though, and needs no change here.